The password dialog's mode is a bare integer. The lock's passwordDialogMode uses 0, 1 and 2, and frmPassword stores and compares that number (m_mode == 1) to choose between asking for the password and changing it. Callers, tests and the screenshot tool pass the same literal numbers. Nothing stops a wrong value, and the meaning lives only in comments. The mode should be a named, typed choice of none, enter or change. The dialog's behaviour should stay exactly as it is, and the compiler should catch a mix-up.

Today the frmPassword constructor reads lock.passwordDialogMode and collapses it with "== 2 ? 2 : 1". Any value other than 2 means enter mode. Later the code branches on m_mode == 1 in three places: the grid layout, the window title and notice label, and cmdOK_Click. Form_Activate also uses it to pick which box gets focus. The header exposes mode() as int, and frmConfig::cmdPassword_Click assigns the raw 2. The numbers carry the whole meaning, and an int accepts anything.

I'll introduce a scoped enum next to PasswordLock with None, Enter and Change. None replaces the old default of 0. The lock field, m_mode and mode() all take that type. I prefer a scoped enum over named int constants because then a stray literal or a mix-up with other integer settings fails to compile. Nearby code is moving the same way: the platform family and the window state are becoming enums too. The constructor keeps its collapsing rule, so only Change picks change mode and everything else, including None, gives enter mode. Each comparison against 1 becomes a comparison against Enter, so the layout, title, focus and OK handling stay as they are. The header comment should stop quoting the numbers.

Every place that sets or reads the mode has to follow. That means frmConfig setting Change, the screenshot loop iterating over the two enum values, and the tests. The Qt data-driven test keeps an int column and casts to and from the enum. That does not depend on Enter and Change keeping the values 1 and 2 in declaration order, which is worth noting. The test comparing passwordModeSeen now needs that frontend field to be the enum type. I should check the engine code that fills it. The tests should pin down that each mode still yields its title, first label, old-box visibility and focused box.